The function that returns one phase's ln phi for a given composition works out that phase's fugacity on its own. It picks the equation of state, builds component parameters, and has its own virial branch, all separate from the code the stability test and the bubble/dew solvers use. These copies can drift apart, so the same phase at the same T and P could give different numbers depending on who asks. This entry point should get its per-phase fugacity from the same shared code as the solvers, while keeping its current errors and checks.

Right now phase_ln_phi checks the component count and the models, then chooses an Eos itself. For a liquid it takes the PhiPhi's eos, and if the liquid is not PhiPhi it returns the "not described by an equation of state" error. For a vapour it takes the EOS vapour, or it fills a second-virial matrix and calls virial_ln_phi. Where there is an Eos it calls component_parameters and mixture_ln_phi. The liquid-stability LiquidTerm and the liquid/vapour pair class are moving onto the shared PhaseFugacity, which caches the per-(T, P) pieces. That leaves this function as the last hand-written copy.

I'll build a PhaseFugacity for (spec, T, P) and call term(phase, composition, out), passing its ThermoError on unchanged. One catch: term probably also handles activity liquids, such as gamma-phi, ideal solution, and Grayson-Streed, by returning ln gamma or reference terms. This function promises ln phi, so the PhiPhi check for the liquid has to stay in front of the call. Otherwise a gamma-phi liquid would quietly return ln gamma. The finite check on out stays after the call. The mixture_ln_phi failure used to be rewrapped as ThermoError::evaluation with the text. Whether term's error has the same kind still needs a look. An ideal-gas vapour used to leave out at zero, and term should do the same.

Tests should cover these cases. A PhiPhi liquid and an EOS vapour give the same numbers as before. A virial vapour matches virial_ln_phi. A gamma-phi liquid is still rejected as unsupported. An ideal-gas vapour gives zeros. A size mismatch still fails early.